Several engine handles on one directory can save the graph index at the same moment. Today they all write through one shared temporary name, so one handle's save can break another's. A handle opening in the meantime may also delete a temporary that a live save still depends on. Each save needs a temporary name that only it uses. Cleanup at open should remove only temporaries whose writers are gone, plus the single fixed name that earlier versions used.

Right now the graph save writes to one fixed temporary in the directory, VAMANA_TMP_FILE, opened with open_truncate, and then renames it over VAMANA_FILE. Two handles refreshing at once truncate and overwrite each other's half-written file, and the open-time sweep of that name can remove a file from under a save that is still running. To fix this, every save needs its own temporary name. Appending the writer's pid and a counter, as in `<name>.tmp-<pid>-<n>`, keeps the names unique across processes and within one process. It also lets a sweep work out who owns a leftover file. In this file I add temp_file_name to build such names and is_temp_file_name_of to recognise them. The recogniser requires exactly two non-empty runs of digits around a single dash, so unrelated files that merely contain ".tmp-" are left alone.

is_temp_file_name also has to accept the legacy fixed names, LEGACY_VAMANA_TMP_FILE and SCHEDULE_TMP_FILE, so they are still cleaned up. It splits on the last ".tmp-" because a base name can contain dots. The actual creation, and the liveness check for the pid, probably belong in a separate TempFile helper, which save uses through TempFile::create. The test I want runs readers refreshing and handles opening concurrently while a writer writes packs. Every call must succeed, no name that is_temp_file_name accepts may remain afterwards, and the saved graph must load with key_check equal to Matched. A second test should confirm that open removes stale temporaries and the legacy name but leaves a live save's temporary untouched.